The header's comments mislead callers on three points. The year-or-date functions (qn_DaysInYear, qn_FirstOfYear, qn_FirstOfNextYear) never say which numbers count as a year and which as a serial date. The wage-limit note says type 0 has no rounding increment under a LawYear before 1994. The table-creation note says any Kind with every bit of 0x0A54 is accepted. Callers need the comments to match what the library actually does, so they can pass the right arguments and predict the results. The comments should describe that behaviour exactly, with worked values where a boundary is easy to get wrong.

This is a documentation fix in the header; the code's behaviour stays as it is. I am correcting three prose claims. Right now the year-or-date declarations carry no note at all. The taxable-wage-base comment says type 0 has no increment before a 1994 LawYear. The select-and-ultimate table comment says Kind "has every bit of 0x0A54".

First, the year-or-date rule. A yearOrDate from 1900 to 2557 is read as a calendar year, and anything else is read as a serial date. The boundary is the easy thing to get wrong, so I will give concrete values on both sides of it. qn_FirstOfYear(2557) is 239967, 1 January 2557. qn_FirstOfYear(2558) is serial 2558 itself, 1 January 1907. qn_FirstOfNextYear(9999), a date in 1927, gives 10228. These numbers should match the new date-exports test, which walks 1899, 1900, 2557, 2558, 9999 and 45000 through all three functions.

Second, type 0 under LawYears 1989 to 1993 is not unrounded. It is cut to the whole dollar below. Under 1993 the limit of 1995 at CPI 0.05 comes out as 260013, where the unrounded value is 260013.6. I will state it as a whole-dollar increment with that example. The 10000 and 5000 increments for later LawYears, and the 9999999 answer before 1989, stay as they are.

Third, the Kind description. "Every bit of 0x0A54" is wrong: 0x0A5C has every one of those bits and is still refused. The accepted kinds are exactly 2644 mortality, 2645 retirement, 2646 termination and 2647 disability, and every other Kind is refused. The existing note that a mortality table's last rate must be 1 still holds. The admin test covers these cases. Each decrement kind other than mortality is written and its type read back. A refused Kind, such as 0, 15018, 2643 or 0x0A5C, must send no operations, and mortality without a final rate of 1 is refused too.

No signatures change, so callers need no other edits.